The coverage culler works out what a quad is from whether its base and mask pointers are null. That mixes "unmeasured plain draw" with "picture without a mask" and leaves the shared no-mask table public. Each quad should state what it is, so that callers and tests describe their intent plainly.

Today cull treats a quad with neither base nor mask as a plain draw and fills it in tiles. A quad that is missing only one of the two is drawn whole. A picture without a mask has to point at the public noMask table itself. I want an explicit Kind on each Quad: Tiles, Picture or MaskedPicture. For the Picture kind, cull works on a copy of the quad and puts a private wholeMask in as the mask. No other combination is left for the old rule to guard, so the null checks become a check on the kind, and an empty rows vector or a degenerate rectangle still falls back to filling the whole quad.

This test helper builds masked quads, so it has to name Kind::MaskedPicture as the new first field, and every other Quad initialiser in the project needs the same look. The tests should pin down that a masked quad still culls by base alpha times mask red, exactly as before.